When the image-parameter fetch runs on a thread that has no current GL context, and the host delivers textures that must be read back, nothing checks today that the failure is handled cleanly. The fetch should not throw out. The bitmap record should stay marked unfetched, and the layer should be wrapped with no image, the same as for the other failed fetches. This keeps the plugin from crashing or leaking when the host calls it without a context.

The existing test FailedFetchesMarkTheRecordAndWrapNoImage walks a table of cases: bitmap vs. texture delivery, ordinal 0 or 1, and failure kinds Refused, NoInterface, NoImage and NoOutputTexture. Each case expects fetchImageParameters not to throw, leaves fetchList.bitmaps[0].fetched false, and wraps a layer whose image is null. The texture read-back path depends on a current GL context, and a missing context is not covered by any case. The lower-level transfer test shows readBackTextures throwing OV::Exception when there is no context. So the fetch layer has to absorb that exception and report it like any other failure.

I'm adding a NoContext failure kind and one case for it, textures with ordinal 0. To produce it I need a way to drop the current context, so GLContext gains a static releaseCurrent that calls OSMesaMakeCurrent with nulls. Driving the real condition seems better than mocking the context check, because it exercises the same path a host thread without a context would take. The test releases the context just before the fetch. It calls context.makeCurrent() right after, before the assertions, so the checks and the next iteration run with a context again. That restore runs after every case, which is harmless when the context was never released.

The test should pin down three things: no exception escapes, the record stays unfetched, and the layer is non-null but has a null image. A separate transfer test also checks that the input and output pointers are untouched, that transfer.active is false, and that no allocations are left over.